Every stream a player starts tries libmpv's sound outputs one after another. On machines without PipeWire, PulseAudio, a usable ALSA device or JACK, each stream fills standard error with a screenful of the sound libraries' errors. libmpv can also fall back to its SDL output, which starts SDL audio inside the viewer's own SDL from several player threads at once. The viewer should try only the outputs that can actually work here, best first. When there is none, it should say so once and stay quiet after that.

Right now the players are left to libmpv's default "ao" probing. It walks its whole list for each stream, and that list can reach SDL. The probing is done per player, so the noise repeats with every stream, and the SDL fallback is dangerous because our own SDL owns the process. I want to decide once at startup, in initialize_view, and keep the result in a new `audio_outputs` field on application. The string is comma-separated in the form "ao" accepts. It is empty when nothing is reachable, and in that case a single line goes to stderr. The slot setup probably needs to hand this string to each player's "ao" option, and that still needs checking.

The detection takes a struct of paths and environment values instead of reading getenv and /dev directly. That way a test can point runtime_dir, devices and shm at temporary folders. The tests should pin down several cases. PipeWire uses PIPEWIRE_REMOTE as an absolute socket, or else pipewire-0 under PIPEWIRE_RUNTIME_DIR or the runtime dir. Pulse counts as present when PULSE_SERVER is set or when a native socket exists. ALSA needs a playback pcmC…p node that is readable and writable. JACK needs a jack_…_uid_0 socket in shm. Ordering should be tested, and so should the empty result and a buffer too small to hold the list. Separately, destroy_player should stop every slot before tearing any player down, so blocked demuxer reads return. It should also restore SIGTERM and SIGINT, since SDL would otherwise swallow them once no loop is reading events.